The exported functions GetComPortInfo, FindDevicePortId and StartDUTCalibrate read or write through their count and result pointers without first checking them for null. A caller that passes a null count or a null result pointer reaches a null dereference instead of getting an error code. The behaviour I want: a null count means a capacity of 0, with nothing copied or probed. StartDUTCalibrate with a null result should return -1 and send nothing. The driver script used by the end-to-end tests on Linux and under Wine also has to be able to pass these nulls, so the cases can be tested.

The test driver builds each call from words in the script. For the `ports` command it always passes `&count` to GetComPortInfo and passes null only for the name array. For `find` it can null the golden buffer or the DUT buffer, but it always passes `&gn` and `&dn`. For `calibrate` it always passes `&result`. So no script can reach the null-count or null-result paths that the library is about to guard. Those guards are a check for null counts in FindDevicePortId, a null test on lpbPortNum in DetectAttachedPorts, and an early -1 with a log line in StartDUTCalibrate.

I'll add the cases as optional trailing words, in the same style the driver already uses. `ports` takes `nullcount` as the word at position 3. When it is given, the driver passes nullptr for the count. `find` takes `nullcount` in the same slot as `nullgolden` and `nulldut`, and then nulls both gn and dn together. Since the library treats either null count as a capacity of 0, one word that nulls both is enough, and it keeps the command grammar small. `calibrate` takes an optional `null` after PARAM, and then the driver passes nullptr instead of `&result`. I also update the usage comment at the top to list the new words.

There are edge cases in what the driver prints. With a null count, GetComPortInfo still prints `n=` from the local count, which keeps its starting value. The names block depends on `before`, `name_len` and whether the array is null. It does not depend on whether the count pointer was passed, so whether names print with `nullcount` still needs a look. For `find`, gn and dn keep their initial values and r is -1, so `ids` gets 0 and prints nothing useful. For `calibrate`, result stays 0xEE, which shows that nothing was written.

The tests should pin down several results. `ports … nullcount` should not crash and should copy no names. `find G D nullcount` should return -1 and leave gn and dn unchanged. `calibrate P null` should return -1, nothing should be sent to the DUT, and the `StartDUTCalibrate: lpbResult == NULL` line should appear in the log. Each case should run on Linux and under Wine.